In the reveal tests, the kSteps tables in OneWordAloneBlinksNineTimesAndRevealsOnTheTenthTick and ASecondWordOvertakesTheFirst have ragged spacing. Entries don't line up in columns, so it is hard to scan down a column of ticks, counts or colours and spot a wrong value. The tables should be laid out as aligned grids, with each entry padded to a common width. The test data and behaviour must stay exactly the same.

Both tests drive the reveal logic from a const array of Step structs. Each row is written inline as a brace initializer: a tick, a count and the label colour, and in the second test also colours and a bRevealed flag. In the first table every entry is followed by a single space, so {2, 2, kRed} and {3, 1, kBlack} have different widths and the columns drift from row to row. In the second table most rows already line up. Only the third column of the first three rows is one space short of the row that starts {2500, 11, ...}, which is wider because it holds {2700, 12, kBlack, kBlack, true}.

The fix is whitespace only. I pad each initializer so its closing brace and comma are followed by enough spaces that every column starts at the same offset. I keep five entries per row in the first table and three per row in the second, matching what the file already does. I could reflow to one entry per line instead, but that would make the blink-and-reveal sequence much longer to read and lose the grid view. Aligning in place keeps the diff small and matches the style of the rows that are already aligned.

No values, ordering or loop logic change. The loops over game::kWords and the SCOPED_TRACE calls stay as they are. The existing tests keep pinning down the same behaviour. I only need to make sure they still compile and pass, and that a formatter run, if the project uses one, doesn't reflow these tables back.